In Ostrel, the "Virtual sensor" entry in the port list only works when the window itself collects the fields. The window starts the simulated sensor and swaps in its line's path. Code that connects through the operations layer, including the simulator tests, gets the entry's placeholder name and cannot open it. The port-list, port-map and virtual-sensor handling is also written separately in Ostrel and in the Tarkon front ends.

I want choosing the virtual sensor to work from any connect path. It should keep one sensor for the whole run, so that a reconnect reaches the same sensor with its settings intact. It must never be stored as the next port.

Today `MainWindow` does everything about ports itself. `FillPortList` walks `FindSerialPorts`, skips the entries named COM1 to COM4 because the combo already has those, builds each caption from device and description, and appends the `kVirtualDevice` placeholder. `Collect` is the only place that turns that placeholder into something openable. When the user picks it, `Collect` lazily creates a throttled `sim::VirtualSensor` and writes the sensor's `SlavePath()` into `fields_.device`. From then on the window has to translate back and forth. `ShowFields` maps the slave path back to the placeholder to find the combo row, and `StoreConnection` compares the device with `SlavePath()` so it does not write the line into the ini.

The cause of the trouble is that the placeholder means something only inside the window. The operations layer sees whatever `fields_.device` holds. When anything other than `Collect` fills the fields, as a test does, the operations layer gets the literal placeholder and tries to open it as a device. The window also reaches straight into `serial/port_discovery`, `serial/port_resolver` and `sim/virtual_sensor`. The Tarkon CLI and main frame repeat the same sensor setup, port-name lookup and `PortResolver::SetPortMap` calls.

My plan is to keep the placeholder as the device name all the way down. `fields_.device` keeps the virtual device name, and whatever opens the line starts the sensor on first use and keeps it for the run. That makes `Collect` a plain index lookup and lets `ShowFields` match `portDevices_` directly. I considered having the operations layer expose the slave path back to the window. I rejected that because it would keep the two-name translation the window carries now. The list building, the COM1–COM4 skip, the port-map install and the "is this device stored as the next port" test all move behind shared helpers. Ostrel and Tarkon then decide these things once. In Tarkon the sensor becomes a small owned object with `Start`, `Stop`, `device()` and `failure()`, in place of a `unique_ptr` whose null state stood for "no sensor".

There are edge cases to keep. An ini written by an earlier version may name the virtual device, and `ApplyIni` must still refuse to preselect it. `StoreConnection` must skip the write for the virtual device exactly as before. It still restores `fields_.device` after `ApplyIni`, so the combo shows the virtual entry that is open now. The sensor was started with `line.throttle` so a long scan export does not outrun the window. I need to check that the shared start path keeps that pacing, and that the KRV04 Board Flipper model carries over. The sensor must not be recreated on each connect, or the reconnect loses the sensor's state.

Other code has to follow. The `virtualSensor_` member and its includes in the window's header probably go. The `Disconnect` handling and `ConnectWith` in the Tarkon main frame switch to the new object and pass an optional request instead of a model string. The CLI's `Open` and bus-scan build their request through one helper. `Open` can reject an unsupported `--baud` before any sensor starts.

A test should pin the whole path without the window. The last entry after COM4 carries the text "Virtual sensor (KRV04 Board Flipper)" and the virtual device name. Connecting with that device succeeds, shows model "M3-9-6BF", and leaves `fields_.device` as the virtual name. A threshold set to 77 survives a clear and a second `Connect`, which proves the same sensor is kept for the run.